The guard that swaps a brush's settings for solver-runnable values (capped iterations, clamped damping) and puts the user's values back afterwards lives in an anonymous namespace inside one source file. Other solver code that runs the stages needs the same behaviour, so it should be reachable from the shared solver header instead of being copied.

Today runSolverIterations builds a SettingsInForce on state.settings. It is a small RAII guard. Its constructor saves iterations and damping and writes solverIterationCount and solverDamping results into the BrushSettings, and its destructor writes the saved values back. Because the class sits in an anonymous namespace in that .cpp, nothing else can use it. Any other entry point that calls the stages would either read the uncapped values or need its own copy, and two copies could drift apart on which fields get swapped. I am moving the class as it is into the header inside velmora::solver and deleting the local copy.

The header already declares the stage functions. It now also needs solver/Solver.h, probably for solverIterationCount, solverDamping and BrushSettings. Copy and assignment stay deleted so a guard can't be duplicated and restore twice. In the .cpp, the unqualified use inside the function still resolves through its using-directive. A test should pin two things. During the call, the state holds the capped iterations and clamped damping. After scope exit, including an early exit, the original iterations and damping are restored exactly.